The SSE2 fast paths in TQSearch::FindFirst and TQSearch::FindLast each carry their own copy of the same anchor-filtering code. Both build four splatted comparison vectors, do four unaligned loads, run the pairwise compares, and merge two movemasks into a 32-bit candidate mask. Every fix or tweak has to be made twice and can drift between the two. I want that shared work written once, so each search function only shows its own scan direction and candidate order. Results must stay exactly the same, including which match is returned first or last.

Today, when AnchorA is non-negative, both functions walk the range in blocks of 32 window starts. FindFirst goes upward while i + 31 <= hi, and FindLast goes downward while i - 31 >= lo, using s = i - 31 as the block start. Before the loop they splat AnchorAValues[0], AnchorAValues[1], AnchorBValues[0] and AnchorBValues[1] into vectors. They load 16 bytes at baseA + s and baseB + s, plus the next 16 at +16, where the bases are bytes offset by AnchorA and AnchorB. Each loaded vector is OR-compared against its two accepted values, and the A and B results are ANDed. The two movemasks become a uint32_t, with the high half shifted left by 16. Only the bit order differs between the functions: FindFirst pops the lowest bit with __builtin_ctz, and FindLast pops the highest with 31 - __builtin_clz. The duplicated part is everything that produces the mask.

The natural fix is a small helper in the anonymous namespace, still guarded by __SSE2__. It is built once per call from bytes, the two anchor offsets and the two value arrays, and it keeps the splatted vectors and the two base pointers. Its single method, Candidates(start), returns the 32-bit mask for the windows beginning at start. The existing free AnyOf only took an already-loaded vector. I would fold the load into it, so it takes a pointer and loads inside. Then the call site never touches intrinsics.

I considered other shapes. A free function taking all six vectors and two pointers per call would remove the duplication but leave long argument lists at both sites. A lambda captured in each function would still be written twice. Pulling the whole loop into one templated routine, parameterised by direction, would hide the ctz versus clz difference that each function should show clearly. A small object that holds the constant state fits best, and the compiler should keep the vectors in registers after inlining.

Behaviour has to be identical. The loop bounds stay as they are. FindFirst still passes i and FindLast still passes i - 31, so the loads cover the same bytes as before and read nothing further. In FindFirst the bit is popped with mask &= mask - 1, and moving that into the for-loop increment is safe because the increment runs after the body, just as that statement did at the end of the body. In FindLast clearing the top bit can't be written as mask - 1, so it stays as mask &= ~(1u << bit) inside the body, and the loop has an empty increment. The high half is shifted as uint32_t to avoid signed overflow, as it already is. Since each anchor is checked against exactly two values, the value arrays must hold at least two entries. That is an existing assumption I keep, not a new one.

Nothing outside this file should need to change. The scalar tail after the SIMD loop, and the non-SSE2 build, are not affected. The helper lives in the anonymous namespace, so nothing is exported.

Tests should pin FindFirst and FindLast against a plain scalar scan on random buffers. They should include ranges shorter than 32 and lengths that are not multiples of 32. They should place matches at block bit 0, bit 15, bit 16 and bit 31, to exercise the half boundary, and they should include several candidates in one block where some fail Matches. They should also cover anchors where both accepted values are the same byte, and anchors where the byte equals 0x80 or above, to check the char cast in the splat.